When a hotspot carries several JavaScript events that map to the same HTML attribute, the generated anchor repeats that attribute. For example, a click event plus an event of type 0 or an unknown type, which are also treated as clicks, produces two OnClick attributes on one element. An element can hold each attribute only once, so browsers and XHTML consumers drop or reject the duplicates. The code of every event should still end up in the output, merged into a single attribute in event order. The tests should expect the merged form.

Right now WriteEvents walks the JavaScript event records after the hotspot and writes a full attribute for each one. That is the name from EventName, the encoded code from EventCode, "; " if the code does not already end in ";", and then "return false;". EventName maps type 0 and types past the known table to OnClick. Two such events therefore give two OnClick attributes, and the existing HTML test expectations even record that duplicated output.

My plan is to make two passes. The first pass groups the qualifying events by attribute name and keeps the groups in the order each name first appears. The second pass writes one attribute per group. Inside it, each event's code is followed by "; " when it lacks a trailing semicolon, and a single "return false;" closes the attribute. I use a vector of pairs rather than a map so the output keeps the author's order. I could instead deduplicate at output time by checking whether the attribute was already written, but the attribute is closed by then, so grouping first is simpler.

The anchor-opening logic, with the "<a href" prefix the first time and a space after that, moves into the per-group loop unchanged. While I'm here, EventCode should turn zero bytes into line feeds, because a zero byte marks the end of a stored line. Adding std::replace and std::find_if means I need to include algorithm, and the grouping needs vector.

For tests, the mixed case should become one OnClick holding "f(); h(&quot;q&quot;); return false;" with OnMouseOver left separate. The type-0 and type-40 case should become "a(); b(); return false;". The XHTML lowercase form should also be checked.